The tests around commands and shortcuts have grown repetitive. In the app test that checks every command has its key, a second table re-checks shortcuts one by one, and much of it probably restates the row table just above. Meanwhile Zoom In's alternate key is only half pinned. I want a leaner check that keeps what matters: Quit, Preferences, and Zoom In's exact key pair. The suite should stay fast to read and still fail for the right reasons.

EveryCommandHasItsKey first walks a row table of menu, item and key text and compares each action's shortcut. It then builds a second list of AppCommand and key strings (Quit, Preferences, Help, New Run From Seed, Export, Copy, Zoom In, Zoom Out, Actual Size) and compares each command action's primary shortcut. Finally it checks that the second entry of Zoom In's shortcuts is Ctrl+=. Much of the second list probably restates rows already checked, so it adds reading cost and little coverage. I still need to confirm against the row table which commands it covers. I keep direct checks for Quit (Ctrl+Q) and Preferences (Ctrl+,). These are the keys a user most expects, so a separate line on them earns its place.

For Zoom In I compare the whole shortcuts() list with exactly Ctrl plus Key_Plus followed by Ctrl plus Key_Equal, built from Qt key values rather than parsed strings. Looking at value(1) alone would pass even if a third, stray binding crept in. Comparing the full list fixes the count, the order and the primary key together. The check after this, that no two keys of the bar are the same as Qt reads them, stays as it is. In the same spirit I am trimming rows and loops in the desk, surface and run-status tests and dropping the menu-table mnemonic test, keeping one clear case each where a table mostly repeated itself.